Each render rebuilds every shape path's outline and fills it again, even when the path has not changed. After one factor in a document is edited, the unchanged paths are still rebuilt in full. A render the document keeps should reuse the earlier fill coverage of its unchanged paths, so re-renders after an edit stay fast.

RenderShapePath currently calls factor.BuildDiagram with the call's scales every time. It stops early if the raster is not ready. Otherwise it runs diagram_fill::FillAtLevel, either alpha or plain, over the whole canvas. Nothing survives between renders. The RenderContext already owns per-render state such as the CRasterWorkspace, so the natural home for kept coverage is a new PathFillCache member next to it. A context the document keeps carries the cache across renders, and a context built for one render starts empty, so one-off renders behave as before. I am not putting the cache on the factor, because the context already decides what lives across renders.

Only the header include and the member are needed here. The path renderer then asks frame.Context().PathFills.DrawPath with the scales, level, fill kind, colour and opacity, and gets back whether it filled. The arc-refusal report still has to depend on IsRasterReady, because DrawPath now runs before that check. A test should render a document twice with one factor edited in between, and confirm that the unchanged paths come out pixel-identical and that a change of scale or thickness is not served from stale coverage.